Text passed to the Windows registry, file, message box and sound device calls is UTF-8, but it goes through the ANSI system calls. Non-ASCII names and values come out garbled. It should round-trip intact. The tests also need a way to confirm how the system actually stores registry text.

The test helpers here can already read a DWORD value under HKEY_CURRENT_USER and delete a value along with its empty parent keys. There is no way to read a string value as the system itself holds it. Registry text now goes to the system in UTF-16. Reading back through RegistryQueryValue would only show that the conversion undoes itself, not that the stored value is right. So I want a helper that reads REG_SZ data directly with RegGetValueW and returns it as a std::wstring. Tests can then compare it against an expected wide literal, for example one holding characters outside ASCII.

RegGetValueW reports the size in bytes, so I ask for the size first, then read, and divide by sizeof(wchar_t). I strip the trailing nulls that the call guarantees and accept the size it reports back. Key paths and value names in the tests are ASCII, so widening them byte by byte is enough, and I will note that next to the code. If the value grows between the two calls, the helper simply returns false, which is acceptable in a test. The tests should check three things. A non-ASCII UTF-8 value written by RegistrySetValue reads back here as the correct UTF-16 text. RegistryQueryValue returns the original UTF-8. Non-ASCII key paths and value names also work.